The sender tests that run a table of lines stop at the first case that fails, because they assert inside the loop, so one broken line hides every case after it. Only some checks say which line failed. The check that nothing malformed goes out runs once after the loop, so it covers only the last line. It also never says what should happen for missing or mismatched values, where the bare address still goes out as a read. I want every case to run and to name its line on any failure. Each case should state exactly what reaches the console.

Today SeveralLettersWithMissingOrBadValues, ReadThenComputeSteps and NoReplyToTheReadSendsNothing all loop over a table of text lines and use ASSERT_TRUE on STRTOOSC inside the loop. ReadThenComputeSteps also uses ASSERT_EQ on the number of writes and on the number of args. A fatal assertion returns from the whole test body, so a failure in an early case skips all later ones. The line is attached with a trailing `<< c.line` on some checks but not others. For example, the final EXPECT_TRUE(MESSAGESSL.empty()) in ReadThenComputeSteps gives no context.

The worse gap is in SeveralLettersWithMissingOrBadValues. The "nothing malformed went out" check, console.wait_for(1, 50), sits after the loop. Each iteration calls console.clear() first, so that check only sees traffic from the last case, ",hb". It also gets the earlier cases wrong. For ",ii 1", ",ifs" and ",if a 1", the sender still sends the bare "/x" address, which the console treats as a read. So "nothing goes out" is false for those lines, and the test never pins down what does go out. Only the two cases whose type letters hold an unsendable type (",id" and ",hb") truly send nothing.

I'll give each case a read_sent flag and check it inside the loop. When it is true, I wait for one packet and expect exactly one. Its bytes must equal PADSTR("/x") and it must carry no type tag, so a read can't be mistaken for a write with an empty tag. When it is false, the 50-ticks-or-so wait_for(1, 50) must come back false for that case alone. Its units are whatever wait_for takes, which I won't guess at. If the packets vector is empty, I `continue` before calling back(), so a missing packet is reported once and not followed by undefined access.

For context I'll use SCOPED_TRACE(c.line) at the top of each iteration instead of appending the line to each assertion. Every failure in that iteration then carries the line, including checks that had none before. I'll turn the in-loop ASSERTs into EXPECTs. Where a later check indexes into a result, I guard it with an explicit size test and `continue`. In ReadThenComputeSteps, I expect writes.size() to be 1 and skip the rest if it isn't. I then compare writes[0].args against a one-element std::vector<test::OscArg>{c.sent} as a whole. That also catches an extra argument and drops the separate ASSERT on args size. I could keep the ASSERTs and wrap each case in its own test, but that means parameterised fixtures for a few rows. The trace-plus-guard form keeps the tables readable.

The same trace pattern is being applied to the text-line, name-table and settings tests, so this file should match them. NoReplyToTheReadSendsNothing gets SCOPED_TRACE(line) and an EXPECT for STRTOOSC. Its existing checks keep the same meaning: no writes, and the single "No reply from the console to" error for that address.

What the tests should pin down comes down to two things. First, every table row runs even when an earlier one fails, and it names its line. Second, for bad or missing values the console receives exactly one untyped "/x" read. For unsendable type letters it receives nothing, each checked in isolation after console.clear(). The error lists in MESSAGESSL and the padded OSCCOMMANDSTR stay as they are.